The mosaic summary can state a tile size and a tile count that the run does not actually produce. The Tile Size line always shows the layout's nominal tile, even when the chosen pattern builds cells of other sizes or of mixed sizes. The Tile Count total is given as an exact figure even when half and quarter splits are planned, though which cells get split is only settled during the run. The summary should show the size the pattern really builds, and mark any figure the run may not match exactly as "about".

Right now `summary_lines` takes a `CellCounter`, which returns only a cell count, and passes it to `count_tiles`. The Tile Size line reads `layout.tile_width`, `layout.tile_height` and `layout.tile_pixels`, so the pattern never affects it. The total on the Tile Count line is printed plainly even when `plan_splits` takes half or quarter cells. A count alone cannot say what size the cells are or whether they are all the same size, so the callback needs to return more than a number.

I'll replace the callback type with a `CellLayouter` that returns a `LayoutCells` holding the count, the most common cell size, and an `even` flag. The default, `grid_layout_cells`, gives back the plain grid at the layout's tile size, and the real pattern version builds its cells and tallies their sizes. From that the summary prints the common size with "about" when the cells are not even, computes the pixel figure from that size, and feeds the count to `plan_splits`. The total gets "about" whenever any half or quarter cells are planned. The Tile Pattern line still shows columns × rows, so the pattern's count never reaches it. I'll clamp negative counts to zero.

In the test file, the `summary_of` helper takes the new callback with `grid_layout_cells` as the default. The existing split test now expects "about 2000 tiles". A custom layouter that returns 1000 uneven cells of 291 × 216 should give "Tile Size: about 291 x 216 pixels = 62856 pixels" and "about 1250 tiles", with the pattern line unchanged at 1600.